Our vCard and export tests check the same things in several places, and many of the checks only hold object names, caption texts or enabled states in place instead of behaviour. The refusal of files that are not vCards is tested twice, at two levels and with different inputs: plain text and empty files at the reader level, a binary picture through the import window. I want each behaviour tested once, at the level the user sees. A file the user picks that is not a vCard, whether text, empty or binary, must be refused with a message naming it, and the book must stay unchanged.

This test class drives the user-facing windows: the vCard import window, the birthday calendar's iCalendar export, the export preview and the export window. Some of its checks go past what the user sees. One checks that the preview is named "frmExportTxt". One checks that the Ics action's caption is "iCalendar". One checks that the duplicates checkbox is enabled as well as unchecked. `exportWindowOffersVcard` only confirms that two radio buttons exist and that `setFormat`/`format` round-trip. These checks break whenever a form is renamed or re-captioned, and they say nothing about what an import or export actually does. I am trimming them at the same pace as the neighbouring suites, which are shedding their caption and object-name checks too.

The most useful change is to refusing non-vCards. Right now `refusesOtherFiles` writes only the PNG header bytes to "photo.vcf", runs `ImportVcardWindow::run` against a `FakeHost`, and expects the message "This file holds no vCards:\n" followed by the path. The reader-level suite has its own data-driven test for "hello\n" and an empty file that calls `VcardImport::load` directly, and that test is being dropped. I am moving its two rows here rather than keeping both tests. The window path is what the user hits, so one data-driven test there covers all three kinds of input and still pins the exact message text.

The rows need care. The picture row must keep the explicit length of 16, because the bytes contain embedded nulls and a plain literal would cut them short. The empty row writes a zero-length file, and the window has to refuse it with the same wording rather than failing quietly or saying something else. The comment over the test should name all three kinds so the data function explains itself. The rest of the test, which checks that the book is untouched, runs per row unchanged, probably comparing the host's state afterwards; I should confirm it resets cleanly between rows.

In the preview test I am tightening one check while dropping the object-name one. `contains("BEGIN:VCARD")` would also pass if something came before the card. The shown text must begin with it, so I switch to `startsWith`. That fits the next check, which reads the version from the second line. Removing the export-window test means the ExportWindow and QRadioButton includes are no longer needed here, so they go too.

What the suite should still pin afterwards: the duplicates label text and the checkbox starting unchecked; the Ics action being present and enabled; the preview's content, starting at BEGIN:VCARD with the expected N and TEL lines; and the refusal message with the unchanged book for text, empty and binary input. Coverage of the export window's format choice leaves this file. I should check whether another suite still covers it before I drop it.